The comment on runInTransaction describes the "ask before repeating" rule too narrowly. It says only that the user is asked when they were "just told" a unit of the same rows was saved. Callers need the rule stated accurately: which outcomes trigger the question, how long it keeps being asked, and what ends it.

Right now the comment says the user is asked first (default No) only when they were just told that a unit of the same rows was saved. The test data for toldOutcomeAsksUntilTheSameWorkRuns already covers more than that. It checks the "may or may not have been saved" case alongside "was saved", and it covers other work running first. So a reader of the declaration gets a wrong picture on both counts. I will rewrite the paragraph to say three things. The question also follows a "can no longer be told" outcome. It still comes after other work ran in between. It keeps coming until a unit of the same records is asked for, and that unit can be of any kind, for example "claim 7" after "park 7". The default-No answer and the isNotRepeated error on decline stay as they are.

The implementation behind this probably already behaves this way, but I still need to check how it keys "same records" across kinds. The test should pin what ends the question. That means replacing the otherWorkFirst boolean with a string column naming the rows that run in between. It should then check that unrelated work keeps the question alive, and that a different kind on the same records clears it, for both saved and cannot-tell outcomes.